When the disk fills up in the middle of appending a call record, the record file is left with part of a new record at its end. Readers then count that fragment as a whole call, filled with zeros. An append should either write every record it was given or leave the file exactly as it was, and the failure should carry the system error number so the journal can report it. Separately, a day file should never be written through a linked folder in the record tree. Real day folders should still be created as needed.

Today `CallRecordFile::append` (and `appendMany` on `FixedRecordFile`) probably writes the new bytes and trusts the write to finish. If the file size limit or the disk runs out partway through, the bytes already written stay behind. Because the count is rounded to whole records, a tail a bit short of a record still shifts what readers see. The case I want covered leaves 360 extra bytes after eight records, and that becomes a ninth, zeroed call. The caller gets a failure but nothing it can journal beyond a vague message. Day files are opened by plain path, so a linked year folder under the log directory sends the record outside the data home.

For the partial write, I plan to remember the file's length before writing. On any short or failed write, I truncate back to that length and keep the `errno` from the failing call, before anything else can overwrite it. I'll expose it as `errorNumber()`, with an `errorString()` that names the path. Writing a temporary copy and renaming it would also be all-or-nothing, but it rewrites the whole day file for every call, which is far too heavy for an append log. Checking free space first is racy and misses per-process size limits. Truncating back covers the multi-record `appendMany` case the same way, because the whole batch is rolled back, not just the last record.

For links, the day file should be opened through the data home's `openForWriting` with folder creation turned on. That walk refuses a link anywhere below the root and reports `ELOOP`, while still making missing real folders such as 2025/12/31. `CallRecordFile::forDay` already has the `DataHome`, so the change stays local. Where `FixedRecordFile` does the actual open still needs a look, so the error number travels up from there too.

Edge cases: after a failed append, `count()` must still report eight, and the next successful append must land right after the last whole record and return 9. That rules out a cached size or file position left stale by the failed attempt. Failure keeps returning 0, as before. The size limit used in the test probably comes from `setrlimit`, which means `SIGXFSZ` has to be ignored for the write to return `EFBIG` rather than kill the test.

The tests pin down the following. A limit set 360 bytes past eight records leaves the bytes identical and reports `EFBIG` with the path in the message. A four-record `appendMany` with room for only three leaves nothing behind. Once the limit is lifted, the next append succeeds at position 9. A `forDay` file for 2026 behind a linked folder returns 0, reports `ELOOP`, and leaves the outside folder empty. A day in 2025 is still created and written normally.